Telling a picture's size from the start of its file is done in more than one place, and each place does it differently. The decode-memory estimate opens the file itself and runs its own chain of format checks, while other callers take a different route. The same file can therefore be given different sizes, or a size by one caller and none by another. I want one consistent answer for every format the program reads, got from the file's first bytes alone and opened without ever waiting on a pipe or device. The resize-memory estimate should rely on that answer.

Today `ResizeMemory` opens the path with `O_NONBLOCK`, `fstat`s it, and `pread`s up to 256 KiB only when it is a regular file. It then works out the size inline. For JPEG it takes the frame from `ReadJpegLayout`. HEIF uses `HeifLargestSize` and WebP uses `WebpSize`. Anything else, unless `TiffDirectoryBeyond` says the directory lies past the head, goes to a `QImageReader` over a buffer. That reader is used without forcing the format to be decided from content and without checking that Qt is the one that reads it. A GIF also gets no logical-screen canvas. None of this can be reused, so other code that wants a size has to repeat the open and the probing.

I am moving the file reading and the size probing into the shared head-checking code as two pieces. The first is a file-head reader that returns the bytes and the file size. It returns nothing for a file that cannot be opened or is not regular. The second is a head-to-size function that covers every format. `ResizeMemory` becomes a thin caller. It still parses the JPEG layout once more, only for the progressive frame markers C2, C6, CA and CE. Parsing twice is cheap and keeps the size function free of JPEG-only details.

Some edge cases change slightly. A failed open used to return `kDecodeMemoryBudget` early. Now the head is empty, the size is empty, and the function returns the same budget anyway. `fileBytes` is now 0 for a file that is not regular, where it used to be `st_size`. Since such a file has no head, that should not matter, but I should check how `fileBytes` is used further down. A JPEG with no frame in its head now gives an invalid size rather than whatever the layout held. The file-list wait logic, which opened files with its own `QImageReader`, probably goes away with the loader change. The test for each input format should check that the head alone gives the upright size, or that size turned a quarter, since the size is reported as stored.